Saving a file's tags writes to a hidden copy beside the file and then renames that copy over the original. If the writer is killed partway through, the copy stays in the folder for good, and every kill adds another one. We want the next save of the same file to clean up any copy left by a writer that is no longer running. A copy that a running writer is still working on must not be touched, and neither must an unrelated file whose name happens to look similar.

Today `file_replacement` makes its copy with `mkostemps` from a pattern of the form folder plus "/.karvo-XXXXXX" plus a suffix. The suffix is "-" followed by the file's name, cut down to its last 200 characters if it is longer. Nothing records who made a copy. A kill between creating the copy and renaming it therefore leaves a hidden file, and the next save cannot tell whether that file is abandoned or belongs to another process writing right now. Deleting every match at startup is the obvious move, but it would pull a copy out from under a concurrent writer.

So I will put the writer's process number into the name: ".karvo-" plus `getpid()` plus "-XXXXXX" plus the suffix. Before creating its own copy, the constructor scans the folder with opendir/readdir. It only considers names longer than the prefix plus the suffix that start with ".karvo-" and end in this file's suffix. It parses the number after the prefix with `strtol` and requires a positive value followed directly by '-'. It calls `unlinkat` only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. EPERM means the process exists but belongs to someone else, so that copy stays. Copies in the old pattern, which have no number, also stay; that is a limitation I accept. Process numbers can be reused, so a dead writer's copy may survive until some later save, but it is never removed wrongly. Failing to open the folder is silently ignored, because the save itself will report any real trouble.

The header comment should state that a later write of the same file removes a killed writer's copy. The kill test currently deletes any leftover copies itself after each round. Instead it should count the hidden copies and assert there is at most one after each round, which proves the next write actually cleans up. A few single-statement `if` bodies in nearby tests also get braces around their EXPECT macros.